A combo box with type-ahead completion should complete the same way whether the user types in the desktop window or a test types into it headlessly. Today each side has its own copy of the rule (first row starting with the typed text, ASCII letters ignoring case), so the two can drift apart. I want one rule that both sides follow, and I want it covered by a direct test.

Right now `UserActions::typeInto(ComboBox&, ...)` checks `box.matchEntry() == MatchEntry::Complete` itself. It then walks `box.list()` using the headless helper `startsWithIgnoringAsciiCase`. The desktop view has its own anonymous `asciiStartsWith` and a free `completionFor(box, typed)`, and its caller does the `MatchEntry` check separately. The two matchers agree today, but only by luck: the headless one folds A–Z by hand and the desktop one calls `tolower` below 0x80. Keeping one helper per front end just shares the bug surface. The rule is a property of the combo box, so I'll put it on the box as `completionFor(std::string_view)`. It owns the `MatchEntry` check and the empty-typed case, and probably reuses the box's existing case-insensitive name comparison `sameName`. Then I can drop both string helpers and their declarations.

The edge cases are these: rows with no columns are skipped. Typed text longer than the row must not match. Non-ASCII bytes compare exactly, so "ä" does not match "Ä1", while Chinese prefixes work. `FirstLetter` and `None` both mean no completion. The result should point at the row's own string. A test on the box should pin all of this down. In the desktop `edited`, I also want to check whether the explicit `refresh()` is still needed once `userEdit` reports the change.